In a lookup field, a user can select a master record and then type a different name over it, and the old hidden code stays attached. Saving then stores the old code under the new name. Typing should drop the code. The edit dialog also needs to tell whether the visible text was typed or chosen, so that it can check a typed name against the picker's rows before saving.

Today `TLookupEdit` keeps `helpKeyword_` until someone calls `setHelpKeyword`. Editing the text does not touch it. A record that is taken and then overtyped still carries the first code, and nothing shows that the name and code disagree. I will connect `textEdited`, which fires only for user edits and not for `setText`, so that it clears the code and sets a `typed_` flag. `setHelpKeyword` resets the flag, because filling from a row or taking a picker row makes the text chosen again. `Typed()` also requires non-blank trimmed text, so a field the user empties is left to the required-field rule rather than treated as an unresolved name.

For the dialog's check, I am adding `Resolve()`. It runs the configured picker's query with the trimmed text and counts rows whose column 0 equals the name, ignoring case. With exactly one match it takes that row. It returns the count so the caller can report zero or several matches. It can throw on transport errors. Tests should cover these cases: typing clears the code; `setText` plus `setHelpKeyword` is not typed; a single case-insensitive match is taken; zero or two matches return the count and leave the code empty.